The radio-group widget is still called KvRadioGroup and lives in KvRadioGroup.h. It is a plain QGroupBox of radio buttons with nothing option-list-specific about it, so the Kv prefix suggests a tie it does not have. Give it a neutral name, RadioGroup. Every caller, the binding code, option selection and the tests, should use the new name, and behaviour should stay the same.

KvRadioGroup is a QGroupBox subclass. It holds a QButtonGroup of radio buttons, one per item, and its item index is the checked button's id, -1 when none is checked. It has no dependency on option lists, so the prefix only adds noise. I am renaming the class and its header and source files to RadioGroup. I am doing a full rename rather than adding an alias, because a second name would just leave two spellings in use. The enum value Kind::RadioGroup in the binding code shares the name. It is scoped, so the bare identifier RadioGroup should still resolve to the class. I will check that nothing in that file brings the enum's names unqualified into scope.

What else has to follow is mechanical. That means the includes, the qobject_cast in KindOf, the ControlAt<...> template arguments, SelectInRadioGroup's parameter, and every construction site in the binding tests. Q_OBJECT means moc must regenerate for the renamed header, so the build file list probably needs updating as well. The existing OptionSelect tests already cover the behaviour. They check that ItemIndex starts at -1 and tracks the buttons, and that selection works by name, then by value, then not at all. Those tests only need the type renamed, and they should pass unchanged.